Opening a pipe, device or socket where the program expects a file can hang it for ever. This happens with a CSV to import, a picture to load, or a file for the cipher. A FIFO with no writer blocks in the open itself. Only regular files should be read, and anything else should be refused at once with a clear message saying it is not a regular file.

Today the header's open(path, create) and openForReading(path) simply open whatever the path names, and callers such as the CSV reader and the picture loader use QFile::open directly. On POSIX, a plain O_RDONLY open of a FIFO waits for a writer, so the check has to come before any read and without blocking. Checking with stat first and then opening is not enough, because the open can still block, and the path can change between the two calls. Instead I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, keep it only if it is a regular file, and then clear O_NONBLOCK. The cipher's open also lets a folder through, because its caller refuses folders itself. When the descriptor is turned down for its type, I report a distinct error number, NotRegularFile, chosen well above real errno values. errorText() gives the user wording for it.

The QFile callers also need a helper, openRegular, that hands the descriptor to QFile with AutoCloseHandle, plus isRegularFile for checks that don't open anything. Paths go through FileNames::native so that names which are not UTF-8 still resolve. Tests should show that a FIFO with no writer fails at once with NotRegularFile, that a regular file reads normally and ends up blocking, and that a folder opens only through the cipher path.